The season end decides on its own where a won game's high score goes, so callers cannot choose the table. The benchmarks and tests should be able to run season ends without keeping any scores. Both season benchmarks also carry the same hand-rolled "longest game, played forever" setup; they should share one definition so the two measurements stay comparable.

Today BM_SeasonPipeline builds a GameState, a NullScreen and a StdRandom, and calls formLoad. It fills procentakcii with 10. Each iteration it resets birzday to 20 and god to 1999, clears the history once it holds kLongestGame = (121 - 14) * 4 seasons, and calls endOfSeason. BM_SeasonEnd copies that loop almost word for word. I am adding a HighScores& parameter to endOfSeason, passed on to endgame. The Dengor window gives its own table. The test harnesses pass their screen as the table. Threading a table through both benchmark copies would double the duplication.

So I am pulling the loop into a small shared header, torvel::bench::EndlessGame. It owns the game, a QuietScreen, the rng and an UnkeptHighScores table, and exposes season(). season() returns the SeasonEnd, which gives BM_SeasonPipeline something real to hand to DoNotOptimize. BM_SeasonEnd still reaches game.g for resume.keep. The young-player and history-reset rules carry over unchanged, so every season stays a full one. Both benchmarks lose their old null_screen, season and startup includes. I still need to check that UnkeptHighScores really keeps nothing, so a won run never touches stored scores.